The curve editor can put the open curve into an existing collection file in two ways: the ordinary save and the "save into" action. Each has its own copy of the rules for merging the curve into the file's entries. Which entry is replaced, what happens to other curves, and how entries that are not curves are kept are all spelled out twice and can drift apart. The merge should be defined once so both paths always give the same file layout. "Save into" must still ask before overwriting a curve with the same number, and must save nothing if the user declines.

Today `_FileSaveInto_Action` reads the file into a local list of `CollectionContent::Entry`. It checks with `std::any_of` that at least one entry is a curve. Then it builds a `Json::Array` itself. Entries with no curve go back as their raw JSON, curves with another id go back through `AsJSON()`, and each curve with the open curve's id triggers an overwrite alert and is replaced by the open curve's JSON. If nothing was replaced, the curve is appended. The array is then wrapped by `CollectionOfEntries`. `SaveCurve` builds the same array in its own loop, only without asking. The two loops match now, but nothing keeps them that way.

I want the merge to live on `CollectionContent` as `withCurve(mine, replace)`, returning an optional collection object. The only real difference between the two callers is the question asked before each replacement, so a callback fits: `SaveCurve` passes none and always gets a value, which it can dereference. "Save into" passes a lambda that shows the alert and returns whether the answer was Overwrite. An empty optional means the user declined, and the action returns false without writing. I could instead keep `CollectionOfEntries` and hand it a pre-built array, but then each caller still owns the loop, and the loop is what drifts. Once `withCurve` does the wrapping, `CollectionOfEntries` has no callers and can go from the header. The new header needs `<functional>` and `<optional>`.

In "save into" I can then keep the whole `CollectionContent` rather than moving its entries out. For a single-curve file I append to `content.entries` directly. For a collection, I assign the read result and simply break on `Ok`. The "any curve" check becomes `content.curveCount() == 0`, which should mean the same thing, since `curveCount` counts the entries that read as curves. The saved text for the editor still comes from `mine.AsJSON()`, now called on its own, because the JSON is built inside `withCurve`.

There are edge cases to watch. A file may hold several curves with the same number. Every one of them is replaced, and the callback is asked about each in file order. The first "no" abandons the whole merge, so nothing is written half-merged. If no entry matches, the curve is appended at the end with no question. Tests should pin down several things: file order is preserved; non-curve entries round-trip unchanged; other curves are rewritten; the curve is appended when nothing matches. Every duplicate should be replaced when no callback is given. A declining callback should give an empty result and stop asking after the first refusal.